When the parameters given to `cmd` contain bytes that are not valid UTF-8, they reach the register, whose code page cannot represent them, and go out as "?". Such input should be refused as a usage error before any connection is made. The error should say where the bad byte is.

Today runCmd builds a Session and connects right away, passing arguments.parameters through unchanged. Nothing checks the encoding, so a malformed byte only turns into a "?" further down the line, and the user never learns their input was damaged. The check belongs at the top of runCmd, ahead of Session and connect. A plain usage mistake should then cost no connection and print nothing on stdout. It should report through usageErrorLine and return ExitStatus::usageError, like the other usage errors.

I need a helper in the utf8 utilities that returns the byte offset of the first malformed sequence. I can build it on nextCodePoint. A replacement character that takes one byte marks a malformed byte. A three-byte U+FFFD is a real character and is valid. A test should feed "R\t\xC3(\t" and expect exit status 2 and exactly "error 2: PARAMS: invalid UTF-8 at byte offset 2\n" on stderr, with stdout empty.